In workbook mode, a document tab should show the document's title without its extension. Today the tab label goes stale when the document is retitled after its window opens. Switching workbook mode off should bring back the full title, extension included, and switching it on again should drop the extension again.

Today CMainFrame::updateTabLabels loops over the subwindows and sets the title of each child frame that has a document to either GetWorkbookTabLabel or the document's FrameTitle, depending on m_workbookMode. It only runs when something calls it, probably on mode toggles. CChildFrame sets its title once in the constructor from FrameTitle. A later SetTitle on the document never reaches the window, so the tab keeps the old label. I'll give CChildFrame its own UpdateTitle that picks the label through GetMainFrame and IsWorkbookMode. The constructor calls it and connects it to CDocument::titleChanged, and updateTabLabels just delegates to it. That keeps one code path instead of two.

UpdateTitle returns early when there is no document. It also has to cope with no main frame, so it falls back to FrameTitle. The test retitles the document to "Mooring 7.kvb" and checks the tab shows "Mooring 7". It toggles workbook mode off and expects the full name, then toggles it back on and re-finds the QTabBar, since it may be recreated, and expects the stripped label again.